Text copied or searched in our exported PDFs still reads back wrong in a few places. Some CJK radicals, such as ⺕, ⺺ and ⼾, come back as the radical character instead of the ideograph a reader expects. ⼾ should read as 户, the simplified form the font actually draws. Our "——" and "———" are each drawn as a single two-em or three-em dash glyph, so they read back as that one dash character. They should read back as two or three em dashes. Copy-paste and search need to give the text as the reader sees it.

The rewriter walks each ToUnicode CMap. Every 4-digit UTF-16 code that is a radical becomes its ideograph, which is the same length, so the text only grows when a consecutive bfrange that runs over a radical is written out as an array. After that, the stream's /Length and the cross-reference offsets are recomputed. The supplement table is missing some radicals: ⺕, ⺺ and a few others have no ideograph entry, so they pass through unchanged. For the Kangxi radical ⼾ I want 户 (U+6237), the form our font draws, rather than 戶. That probably needs an explicit exception, and I need to check how the Kangxi block is mapped now.

The dashes break the same-length assumption. U+2E3A has to become 20142014, and U+2E3B has to become 201420142014. A CMap destination string may hold several UTF-16 units, so this stays within the format. A consecutive range already gets expanded to an array whenever it runs over a radical, and the same test has to fire when it runs over a dash. Otherwise the implicit increment would carry the wrong code past the dash. Since /Length and the offsets are already recomputed from the new lengths, the longer destinations should need nothing extra there. I only need to be sure the lengths are measured after the dash expansion, not assumed to be unchanged.

The tests should add the new radical rows: ⼾ to 户, ⺕ to 彐 and ⺺ to 肀. They should cover a bfchar holding U+2E3A next to a plain U+2014 that must stay as it is. They should also cover an explicit array range with both dashes and a neighbouring ideograph that is left alone. Finally, a consecutive range starting at U+2E39 should check that the first code stays, the next two expand, and the whole range is written as an array.